The connection window's stop button has no tooltip. It is greyed whenever no download is running, and again right after the user clicks it, but nothing tells the user why it cannot be pressed, or what it does when it can. Hovering over it should say that it stops the download while one is running, that stopping is under way once it has been clicked, and otherwise that it only works during a download. This matches the tips the other greyed controls already give.

Today frmWinInet changes the stop button only through m_stop->setEnabled. The button is disabled in the constructor, enabled in transferRunning when a transfer starts, disabled again in transferEnded, and disabled in the click handler. The click handler also sets m_stopRequested from m_transferring. No tooltip is ever set, so a greyed button gives no explanation. The tip texts for the other controls live in ControlTips, so I'll add a stop-button entry there. It needs a three-way state (Idle, Downloading, Requested) rather than a bool, because the button is greyed in two situations that mean different things: nothing to stop, and a stop already asked for. I'll route every enable/disable through one private helper, enableStop(state). It enables the button only for Downloading and sets the matching tip, so the enabled state and the tip cannot drift apart across the four call sites. In the click handler, if a click somehow arrives while m_transferring is false, m_stopRequested is false and the state falls back to Idle rather than claiming a stop is in progress.

The header needs the ControlTips include and the helper's declaration. The test should check the whole cycle on a fresh frmWinInet. At first the button is disabled and has a non-empty tip. After transferRunning it is enabled with a different tip. After a click it is disabled but still not showing the idle tip. After transferEnded it is back to the idle tip. The numbers dialog's OK button gets the same treatment alongside this.